The "Press any key to continue" pause does not always end on a stop signal. A signal that arrives just before the wait starts is missed and the pause keeps waiting for a key, and one that comes while the terminal is being switched out of its normal mode can leave that terminal unrestored. A stop signal should always end the pause and leave the terminal as it was.

Right now PauseForKey catches stop signals only around the read itself, using StopSignals(false) so that read fails with EINTR. That leaves two gaps. A signal between the mode switch and the moment the handler is installed takes its default action with the terminal still in key mode. And a signal that lands after the StopSignal() check but before read blocks is only noted, so read keeps waiting for a key. To close both gaps I install StopSignals at the top of the function, before the prompt and the tcsetattr. I wait with poll in 200 ms turns and check StopSignal() before each turn, so a missed interruption costs at most one turn.

With the wait no longer relying on EINTR, the restart parameter has no use. StopSignals becomes a default constructor that always sets SA_RESTART, and the call sites in Dialogue::RunMode and Batch::Run drop their true argument. When poll reports readiness, including hangup, I read one byte and stop. An error other than EINTR also ends the wait, so the loop cannot spin. A test should send SIGINT right after the prompt appears and check that the pause returns and the terminal mode is restored.